The tip guide's page on scaling (tip 3) explains the reference points, but it never says how well they actually fit. Right now the per-point residuals appear only in the prompt shown when leaving scale mode, and they are lost once that prompt closes. Users should also see the latest fit report, or the reason a fit was refused, on the guide's scaling page.

Today DisplayCurrentTip sets the label from m_tips.at(m_currentTip - 1) when the list is not empty, and NextTip advances the page, wraps past the end back to 1, and redisplays. Nothing outside the tip list ever reaches the label. The document builds the residual table, or the refusal text, only inside AskToLeaveScaleMode, where it is joined to the question and then thrown away. I'll have the document keep that text and emit it as a signal. The guide stores the last report it was given and appends it to page 3 only. The raw tip strings stay unchanged, so other pages and the wrap-around are unaffected. The report is added at display time, which keeps the base tip and the report separate.

The guide is created lazily, so when AppState creates it I'll seed it from LastReferenceFitReport and then connect the signal. Receiving a report calls DisplayCurrentTip at once. That call returns early if the tip list is empty, and it only appends the report if the report is non-empty and the current page is 3. A test should step the guide to page 3 and find a residual line such as "Point 4: 0 px". It should then step once more and check that the fit text is gone.